The C++ sources no longer match the project's formatting rules, so every run of the formatter yields unrelated whitespace churn that clutters real reviews. The affected code includes the TLS helpers that attach the server name during the handshake. These files should be brought in line with the configured style, with no change in behaviour.

In this file, the ex_data index is created once in hostIndex(), and its free callback deletes the stored std::string. nameTheServer() returns unless SSL_CB_HANDSHAKE_START is set. Otherwise it reads the host string from the SSL_CTX ex data and calls SSL_set_tlsext_host_name, passing a null name when isAddress() says the host is an address. None of that logic needs to change. The problem is layout: these lines wrap where the formatter would not, or run past the width it wraps at. That probably points to a column limit near 100, but I read that from the output rather than confirming it in the config.

So I reflow instead of hand-editing. The lambda moves up onto the argument line, the static_cast breaks after the assignment, and the SSL_set_tlsext_host_name call wraps its second argument. The same pass touches other sources as well. It expands one-line function bodies in the Qt port list and the X11 helper, and it reorders includes in the MQTT client. No new test is needed. The existing build and tests should pass unchanged, and a formatter check that produces no output is the real guard.